Sound effects played through the Qt output can misbehave when a sink is torn down. Qt's PulseAudio sink runs the event loop while it is being destroyed. Anything queued at that moment, such as another play or a packet from a peer, then runs in the middle of the call that is deleting the sink. It can also reach a sink whose stream is already gone. This matters when one effect cuts off another, when a finished effect is released, and when the player is destroyed with a play still queued. All of these should be quiet and harmless.

Today `stop()` stops `m_sink` and deletes it directly, relying on the `QPointer` clearing itself. `play()` calls `stop()` before starting a new sink. `play()` also deletes a sink that fails to start. A finished sink calls `deleteLater()` from a direct `stateChanged` connection. The destructor just calls `stop()`. The trouble is that the PulseAudio sink's destructor runs the event loop. A queued `play()` can therefore re-enter while `m_sink` still points at the sink being deleted. Any sink that is destroyed while playing may also receive a queued feed after its stream is gone.

I want to stop using synchronous deletion altogether. Each sink is stopped immediately and then handed to `deleteLater()` through one helper, before anything can spin the event loop. `m_sink` is cleared first, so a re-entrant play never sees it. I make the `stateChanged` connection queued so the idle cleanup never runs inside the sink's own signal. The handler clears `m_sink` if it is the one ending, then lets it go; it captures `this`. I considered keeping `stop()` in the destructor, but a queued play could then start a new sink while the player closes, and the `m_sinks` reset would still destroy sinks synchronously, with the event loop running. So the destructor does more. It sets a closing flag that makes `play()` a no-op, and clears `m_sink`. It disconnects every child of `m_sinks` so no queued idle handler touches a dead `this`, and stops every child that is a `QAudioSink`. Only then does it reset `m_sinks`. The header comment needs rewriting, a `letGo` declaration and an `m_closing` member have to be added, and some test helper names are being tidied at the same time.

The test should queue plays at awkward moments. It should queue one just before a play cuts the previous sink off, one before `stop()`, and several around the time a finished sink is let go. The last one is queued right before the player is destroyed. After the events have drained, nothing should have been written to stderr.